Several source files don't match the project's formatting style. Long calls and initializer lists run past the column limit or wrap in uneven ways, and braced tables are laid out differently from one file to the next. The code should be reformatted to the house style with no change in behaviour. That keeps formatting checks passing and stops unrelated whitespace churn from cluttering later reviews.

In the shading builtins, the flag list passed to readFlags in `sets` packs several short/long/arity triples onto each line. The formatter wants a list that doesn't fit to be broken one element per line, with the outer call's arguments also split. The registration table passed to engine::addBuiltins sits at a shallow indent. The formatter aligns its entries under the opening brace, after the call's opening parenthesis, so that is where they go. This is purely layout: the flag names ("renderable", "noSurfaceShader", "empty", "name", "edit", "forceElement", "query"), their arities, and the three registered names stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-tuning it, even where the result looks odd, like the deeply indented builtin table. Hand-tuned layout would just get rewritten on the next format pass. The same pass covers the tests and other sources too. Test data such as the expected import texts and command strings must stay byte-identical. No new test is needed. The existing tests passing unchanged is what shows the change is layout only.